The settings dialog has buttons for restoring from an archive copy, exporting and importing a data package, handling the database file (export, import, password), cleaning the booking history and re-indexing the bookings, but they do nothing. Users need these maintenance operations to work from this dialog.

The form class declares handlers only for the OK and cancel commands, the database type change, the archive copy, "Przelicz", the combos and the transfer point search. Clicking XPButton3, XPButton8 or XPButton9, or the file and booking buttons, does nothing because nothing is connected to them. I'm declaring one slot per control: XPButton3_Click for restore, XPButton8_Click and XPButton9_Click for package export and import, and XPButton5/6/7/11_Click plus Label2_DblClick for the file and booking work. Their bodies go into separate translation units (Odzyskaj.cpp, Paczki.cpp, UstawieniaPlikBazy.cpp) rather than one ever-growing form file. The constructor connects the restore and package buttons directly. The file group is wired through a private helper, polaczPlikBazy(), so those connections sit next to their handlers. XPButton1 gets a lambda calling Aktualizuj.

Restore and import read files the user picks, and those files can be wrong. A test should check that a text file, a truncated file, a file under another key, or a file with a missing table or column is refused with its message before anything changes. Package import merges rows by IDUni. When a booking names a client the package lacks, an added booking gets no client and a found booking keeps the one it has. Tests should pin down both cases.